The month fetch replaces the five datasets and the reference date before the cockpit figures are decoded from the reply. A reply whose figures cannot be read can leave the window half-switched: new data loaded, old verdicts on screen. Decoding should come first, through the single codec, so a bad reply changes nothing.

Today FetchCkpData checks status, date and packet layouts, then assigns dtData and calls SetData on every target. Only then does it return raw CockpitPackets, which the form passes to ComputeView. The form's comment promises that a view that cannot be computed leaves the window as it was. That holds for the form's own state, but the datasets and dtData have already been replaced by then. So any decoding failure inside ComputeView arrives too late. I will have the fetch run the reply through cockpit::DecodeMonth before touching dtData or any dataset, and return the decoded month figures. The form then holds a figures value and hands that to ComputeView, which probably needs a look to confirm it accepts the decoded form. I will also compare months through RefMonth instead of matching year and month by hand. The error text keeps its arguments, with each year taken from firstDay.

A test should give a reply with valid layouts but undecodable figures and check that dtData and all five datasets keep their previous contents. It should also check that a month mismatch still raises the same message.